A restore writes a backup file to a drive without asking where the file came from. It does not check whether the file was altered since it was saved, or whether it belongs to another drive model. Restore should read the backup's sidecar, say the file's origin, and refuse an altered file or a model mismatch unless the user forces it with --force or --force-model.

Today RestoreCommand::run reads the drive pages it needs. Those are every page the file holds when changedOnly is set, and otherwise pages 25 and 28 if the file holds them. It then goes straight to takeFile. Nothing compares the file with the sidecar that backup now writes beside it. I want a check between reading the pages and taking the file. It asks checkFileOrigin for a verdict, passing the file path and the drive's model register, which the header describes as P17.11, read through readDriveValue(faultregs::kModel). If the check refuses, I close the line and return its status, the same way the takeFile failure does.

readDriveValue gives an empty optional when there is no usable reply. The check then has to handle an unknown model without treating it as a match. I should confirm how checkFileOrigin treats that case, and how it treats a missing sidecar. While I am here I replace the bare 25 and 28 with pages::kLinkCopies and pages::kLockReset. Tests should pin down several cases. An altered file is refused without --force. A model mismatch is refused without --force-model. A matching file restores as before. In every refusal the line is closed.